The two platform versions of ReplacementFile::Begin each repeat the same argument checks and reset steps before their platform-specific work. Because of this, the rules for an empty target or an embedded NUL can drift apart between platforms. Each rule should live in one place so both platforms behave the same.

Right now each platform file has its own full copy of Begin. Each copy calls Discard, clears replaced_, returns no_such_file_or_directory for an empty target and invalid_argument for a target containing '\0', and sets calls_. Only then does it do its own work. In this file that work is resolving the target with ResolvedTarget and taking the folder up to the last '/'. The other platform keeps the name as given and uses FolderLength. The shared prelude has no reason to be duplicated. I will move it into a single Begin in the common source and have it hand a std::string to a private BeginOn that each platform defines.

I am not making BeginOn virtual or adding a policy parameter. The platform split already happens at the file level, so a private declaration in the header is enough. The empty check has to run before any ResolvedTarget call, and the NUL check has to run before the conversion to std::string. Both orderings hold because the common Begin does both checks first. Tests should check that an empty target gives no_such_file_or_directory, that an embedded NUL gives invalid_argument, and that a second Begin still discards earlier state.